Some comments in the test files run longer than they need to, and some banner comments serve only to divide sections. The half-precision division gradient test, the backward-pass test covering subtraction and a failed pass, and similar tests elsewhere carry multi-paragraph wording that says the same thing twice. Tighten these comments so each states what the test checks in as few lines as possible. Test behaviour must stay exactly the same.

The comment above HalfDivisionIsFloat32RoundedOnEveryIsa takes four lines to say that float16 division gradients equal the float32 gradients of the widened operands, rounded once, on every instruction set. It also lists the inputs: NaN, inf and subnormal operands, lengths around the vector widths and the conversion blocks, and broadcast and strided operands. That fits in three lines with the same facts. The comment above SubtractionUnreachedNodesAndFailedPass has the same problem. It explains at length that an unreached node is "skipped and keeps its earlier gradient", and that the failing root's first send succeeded "before its second computation failed". What has to stay is this: the unreached node keeps its gradient, nothing is published on failure, and the first send into the scalar node succeeded.

The "the pass on a private tape" banner divides sections and does nothing else, so I drop it. The sibling test files get the same treatment: shorter header comments and no section banners. Everything I touch in this file is a comment, so leaf, grad_of and every test body here stay as they are. No new test is needed. The check is that the suite builds and passes exactly as before. When I condense each comment, I must keep every claim it makes about NaNs, subnormals, strides and scalar sends, so that no coverage the test really exercises drops out of its description.